Atom feeds from the photo and blogging services put much of their data in prefixed elements such as gphoto:id or media:content. Our XML query layer cannot reach them today. An XPath expression that uses a prefix fails to evaluate, because nothing binds the prefix. The feed's own Atom elements sit in a default namespace, so no plain expression can select them. The nodes that come back also drop their prefixes, so "media:content" is reported as just "content". Callers need to select these elements by prefix and see names exactly as the reply writes them.

At present `xpathQuery` builds a bare XPath context for the parsed document and evaluates the expression against it. No namespace is registered. In libxml2, any prefixed step in an expression fails to evaluate, and `xpathQuery` then returns nullopt. An unprefixed name only matches elements in no namespace. Atom feeds declare the Atom namespace as the default, so "//entry" matches nothing either. On the output side, `nodeFor` copies `node->name` and `attribute->name`, which are local names only. "gphoto:id" and "gphoto:numphotos" therefore come out as "id" and "numphotos", and callers cannot tell them apart from plain Atom children.

For selection I'll register namespaces on the context before evaluating. The first source is the document itself. I'll walk the element tree from the root, read each element's `nsDef` list, and register every prefixed declaration. Whichever declaration the walk reaches first keeps the prefix, so I check with `xmlXPathNsLookup` before registering. That lookup means including xpathInternals.h. After the walk I'll add a fixed table of the prefixes the services' feeds use, each registered only when the document didn't already bind it. The table holds atom, app, media, gphoto, gd, openSearch, exif, georss and gml. The reply's own declarations come first because the reply defines what a prefix means. If a feed binds gphoto to some other URI, "//gphoto:id" should still find its elements. The usual table covers replies that omit a declaration, and it gives "atom:" as the way to reach the default-namespace Atom elements. I considered requiring callers to pass their own namespace map, but every call site would then repeat the same table. Local-name() predicates would also work, but they are clumsy and lose the namespace check.

The walk recurses over children. The parser's nesting limit already bounds it, but I'll stop descending past depth 256 anyway to keep the stack small. Declarations deeper than that are simply not registered. Any prefix an expression uses that neither the document nor the table binds should still make evaluation fail and return nullopt. That outcome is correct, not something to hide.

For names, element nodes and attributes get "prefix:local" whenever their `ns` has a prefix. Default-namespace elements have no prefix, so they stay "title" or "entry". Unprefixed attributes stay unqualified as well, so "url" and "medium" on media:content are unchanged. Non-element nodes keep their raw name. The text-merge logic in `nodeFor` compares `nodeName` against "text", and it must still see "text" for text nodes, which is why qualifying is limited to elements.

Separately, the per-file `prepareLibrary` with its once-flag and silent error handler can move to a shared `prepareXmlLibrary` helper. Other readers probably need the same setup. That drops the mutex and xmlerror includes here. I still need to confirm the shared helper keeps the per-thread silencing.

The tests should pin down several cases. "//gphoto:id" and "//atom:entry/atom:title" must select from a real-shaped album feed, with the reply declaring gphoto and media but not atom. The returned names must be "media:content" for the element and unqualified "url" for its attribute, and an entry's children must read title, gphoto:id, gphoto:numphotos, media:group. A qualified attribute such as x:k must keep its prefix. A reply that redeclares gphoto to another URI must still match. An undeclared usual prefix must yield an empty result rather than an error, and a prefix nobody knows must yield nullopt. The header comment describing the query API needs updating too.